The code keeps its own small helper for turning a framework wide string into a UTF-8 std::string. The framework offers a conversion for the same job, so the project now has two ways to do one thing. The helper is called across the content list generator, search indexing, install manager, link handling and gallery listing code. I want one conversion used everywhere and the private duplicate gone, so later fixes to encoding happen in one place. Product names, versions, prices, identifiers, folder paths and page callbacks must produce exactly the same UTF-8 text as today.

Today a header defines an inline KVPHUtf8 that builds a std::string from a CJXString's GetUTF8Buffer() and GetUTF8BufferLength(). Next to it sit KVPHWide, which goes the other way via CJXString::FromUTF8String, and KVPHUtf8In, which copies pure-ASCII text into a caller buffer and falls back to KVPHUtf8 when it meets a character outside 0x00–0x7F. Almost every place that hands catalogue data to HTML, script callbacks, file names or the search tokenizer goes through KVPHUtf8. In this file that covers product requirement name, version and text, product_version, product_price, product_price_comment, get_unvisited_count and get_gallerine_list.

The need is duplication, not a bug in the output. I want to use the framework's JXUtf8 at every call site and delete the local helper. I am not making KVPHUtf8 a thin wrapper that forwards to JXUtf8. A wrapper would leave the project-specific name alive, and new code would keep picking it. Renaming outright makes any missed call site fail to compile, which is a cheap completeness check. KVPHWide and KVPHUtf8In stay, because they have no drop-in framework counterpart I am relying on here. KVPHUtf8In's non-ASCII fallback must switch to JXUtf8 too, or the header itself stops compiling once the helper is removed.

The one real risk is that JXUtf8 must give byte-for-byte the same result as the helper. The helper sizes the string by GetUTF8BufferLength rather than stopping at a terminator. I still need to confirm that JXUtf8 handles empty strings and lengths the same way, and that it is declared wherever these files now include the header. If it is declared elsewhere, those includes need a look. Everything downstream depends on stable bytes. Identifiers become .phdx file names in UnInstallItem and timerProc, feed the candidate set in get_unvisited_count, are escaped into page script in executeCallback, and paths are lower-cased keys in LowerKey. A subtle difference would break matching instead of failing loudly.

Besides this file, the other call sites change the same way: GetContentList, areaContent and solutionItem, KVPHOpenPageLink, the search tokenizing paths, the install manager, and the gallery helpers (ContentFolder, LowerKey, SectionOrder, GetHtmlForDirectory, GetListedTiledHTML). Tests should pin the output for ASCII, non-ASCII and empty CJXString inputs. They should also check that a KVPHWide round trip returns the original UTF-8, and that product_requirements_text still reads "name v. version or  later", including the double space, for a known requirement.